The normalize tests reach into the x86-specific SIMD namespace to call the RGB affine routine directly. Tests for the normalize kernel should not depend on where the architecture-specific code lives. The routine should be reachable from the normalize module itself, so the tests stay valid if the x86 internals move or gain other back ends. The routine's behaviour must stay the same.

Today the tests call ops::simd::x86::affine_u8_rgb directly. The first test only does this when ops::simd::avx2_available() is true. It checks that the routine handles whole groups of 24 bytes, matches the reference, and leaves the tail untouched, since the tail still holds -7.0f. The second test checks that the routine stops at the shorter of the source and destination lengths. With 72 source bytes and a 50-float destination, only 48 floats are written and dst[48] and dst[49] stay -1.0f. Both tests are tied to the x86 namespace, which is an internal detail of the SIMD layer.

I want to route the calls through ops::normalize::affine_u8_rgb instead, with the same signature: source, length, destination, length, scale, bias. That probably means the normalize module exposes or forwards to the x86 routine. I still need to check how it is declared and compiled on non-x86 builds. The same-signature forwarding choice is preferable to teaching the tests about dispatch, because the tests should check behaviour, not layout. Other callers of the old name probably need the same rename. The existing assertions already pin down the contract: full groups only, nothing written past them, and the shorter length bounds the work.